Greedy and lazy single-byte repeats followed by a literal, such as «.*x» or «.@x», are slow on long inputs. When the loop hunts for a spot where the continuation could start, it checks the continuation's first-byte test one position at a time. For a plain literal byte this is far slower than it needs to be, and patterns of this shape are common. I want these cases to find candidate positions much faster, with exactly the same match results, captures and case handling as today.

The greedy path, RepeatByteLoop, works out how far the loop can reach (e). It then walks k from e down toward start. At each k it asks PassesFirstTest with the continuation's first test from m.info->firstTest and skips positions that fail. The lazy path walks k forward from start and does the same check before trying the continuation. When that test is just an EXACTLY node, the check is a single byte compare, and a plain loop pays per-position overhead for it. The fix is to turn such a test into one wanted byte and let memrchr or memchr find the next candidate. Other kinds of test keep the current per-position check. The wanted byte only counts when the literal is compared with case (m.caseSensitive & 1) or is not an ASCII letter. A case-folded letter has two spellings, so it falls back to PassesFirstTest rather than needing two scans.

For the greedy walk I search (start, k] backwards, so the range passed is start+1 with length k-start. That stays inside the input, because k is below end. If nothing is found I can break, because no earlier position can pass either. I guard with k < end: at k == end there is no byte to read, and the old test handles that spot. For the lazy walk I only jump ahead when the operand is ANY. Skipping positions is valid only if every skipped byte would have been taken by the operand anyway. I should check whether ANY leaves out newline in some mode, because then jumping past a newline would be wrong. If memchr finds nothing, k becomes end and the existing logic at end decides the outcome.

memrchr is a GNU extension, so builds on non-glibc platforms probably need a fallback and still need a look. Tests should compare results with and without a literal continuation. They should cover a literal absent from the input, a literal at the first and last positions, case-insensitive letters against non-letters, inputs with newlines, and a literal at the end boundary.